The game's screen is 480x800 portrait, and today the real window on the desktop is portrait too: tall, narrow and awkward on an ordinary landscape monitor. The window should show the screen turned back into landscape, at an 800x480 shape, with the screen's top-left corner at the window's bottom left. The test that opens a real X window and reads back a presented frame should check that this is what actually reaches the X server.

The real-window test runs the program under Xvfb. It reads the window's title and size from the X server, grabs the window with XGetImage, and samples pixels. Right now it expects a width-to-height ratio of 480/800 and samples three points: near the top left, the centre, and near the bottom right. The first must be white and the other two green. That pins a portrait window with the screen's top-left corner at the window's top left. Once the window shows the screen turned into landscape, both expectations become wrong.

I keep the same test and frame. I change only what it expects: the ratio becomes 800/480. The white corner is now sampled at (2, windowHeight - 3), the window's bottom left, because that is where the screen's top left ends up after the turn. I keep the centre and bottom-right samples and add the window's top left (2, 2), all as green. With those, a flipped or mirrored rotation would fail rather than pass by luck, and there are now four samples. The 2- and 3-pixel insets stay, to keep clear of any edge rounding. The file's header comment should mention the turn so the purpose stays clear.

The other places that depend on orientation have to agree: the window's settings, pointer mapping from window to screen coordinates, and the driver read-back tests. Pointer input in particular must map back through the same turn, or taps on the landscape window land on the wrong screen spot. Scaled windows should keep their landscape proportions too.